The "Tubos" button on the water design panel is a plain text button that gives no hint of what it does. It should show the program's own picture for a pipe and carry a tooltip explaining that it draws a pipe between two fittings. If that picture can't be loaded, the panel must still open, with the button simply left without an image.

Right now ArrumaControles lays TuboCmd out under DesCmd, at the same left edge and width, with only the caption "Tubos". To give it a picture I switch it to the graphical style and load a bitmap resource. LoadResPicture can throw forms::Error when the resource is absent. Letting that escape would stop the whole panel from starting over a cosmetic asset, so I wrap the load in a small helper, Figura, that returns an empty Picture on failure. The resource lookup stays in one place, which keeps it reusable for other buttons. A picture plus caption needs more room, so I narrow WatDP and WatDS and shift WatDS left. That frees width for both DesCmd and TuboCmd, which keep sharing an edge and a width. Their right edge stays where it was.

The tooltip reads "Desenhar um tubo entre duas conexões". The panel test should check that TuboCmd has a non-empty tooltip once the panel is set up. It should also check that pressing a fitting such as C90PBA clears it. That second part means the fitting-selection handler, which still needs a look, has to remove the picture and tip from the pipe button.